The keyindex and linepack command-line tools each declare their own result type for parsing the command line. Each has its own action enum (convert for keyindex, pack for linepack) alongside help, version and usage_error, and each keeps its own error string. Each main also has a near-identical switch that prints help or version to stdout, prints a usage error to stderr and picks the exit status. Because of this duplication, the tools can drift apart in behaviour. I want both tools to share one description of "what the command line asks for" and one way of answering help, version and usage errors, with output and exit codes unchanged.

Today xv::keyindex::Command and xv::linepack::Command each define a nested Action enum and a std::string error. For keyindex the enum is convert, help, version, usage_error, defaulting to convert. For linepack it is pack, help, version, usage_error, defaulting to pack. Both mains switch over the action. On help or version they fputs the text to stdout and return 0. On usage_error they fputs usage_error_text(program, error) to stderr and return 1. Otherwise they fall through to the real work. Apart from the program name, the help and version texts and the name of the working action, the two switches are the same.

I'll have both Command structs derive from a common FlagArguments base that holds the action, the operands and the error. The tool-specific Action becomes an alias of a shared CommandAction, whose working value is named run rather than convert or pack. I use a base struct rather than a template or a free-standing tuple, so each tool keeps its own fields (sync, pairs, unpaired; input, output, from_utf8) and the existing field accesses like command.error and command.action keep working. The mains then call a shared answer_without_running that returns an optional exit status and only continue when it is empty. That helper has to keep the stdout/stderr split and the 0 and 1 statuses exactly. linepack's main no longer needs usage_error.h directly. The parsers probably still set Action::convert and Action::pack, so those must move to Action::run, along with the default value in the base.

In the keyindex table test, every expectation of Action::convert becomes Action::run, including the guard that skips pair checking for non-run actions. The cases themselves should stay as they are, so the test keeps pinning the same parsing behaviour. That covers "--" ending options wherever it appears, "-" alone counting as an operand, a trailing unpaired label still producing the earlier pairs plus the unpaired value, and --no-sync turning sync off. Linepack's tests probably need the same rename from pack to run.